The host benchmark compares the host's EchoString calls per second against a floor, a minimal request/response server. Today that floor runs inside the benchmark process, while the real host runs in a separate child process. The floor therefore avoids the process switches the host pays, and the ratio is unfair. The floor should run in its own process, as the host does, and still report how many requests differed from the captured one. The benchmark tools should also configure SQLite the way the server does before building the demo database, so measurements reflect the server's setup.

Right now `Main` starts the host with `StartHost`, which runs the host as a child process. Once the exchange has been captured, it builds a `FloorServer` in-process from `captured.request` and `captured.reply`, and measures both at each connection level. The floor's clients and its server threads share one process. The host's clients talk across a process boundary. Every floor call is spared the switch between the clients' process and the server's, so the floor is set lower than the host can fairly be held to.

The obvious fix is to put the floor in a child process too. I want a small class that forks and runs the unchanged `FloorServer` in the child. Forking a process that already has threads is risky, because the child gets only the forking thread and whatever locks the others held. So I'll fork immediately after `StartHost`, before anything spawns a thread. That placement is probably right, but it's worth confirming `StartHost` itself leaves no thread behind. The problem is ordering: the request and reply bytes are only known later, after the host has answered. The child therefore waits on a pipe. The parent later sends it the request and the reply, each as a length-prefixed text, and the child answers with its listening port. A port of 0, or a short read, means the floor did not start, and I throw.

Stopping works through end of file. The parent closes its write end, and the child drains its input until `read` returns nothing. It then destroys the server, writes back the bad-request count, and exits through `_exit` so none of the parent's inherited state is torn down twice. The parent reads that count and then calls `waitpid`. If the count can't be read, `Stop` reports -1 meaning unknown, and the printed "floor requests that differed" line takes that value.

Several edge cases matter. The child inherits the host's control pipe, and the host stops when that pipe reaches end of file, so the child has to close it or the host would outlive the parent's close. That is why the constructor takes the descriptor. I'll flush stdout before forking so buffered output isn't printed twice. If calls are disabled, `Serve` is never called. The destructor's `Stop` then closes the pipe, the child's first `ReadText` fails, and it exits with nothing to report. The length read is capped at 1 MiB so a broken pipe can't make the child allocate wildly. Reads and writes retry on EINTR.

Separately, the benchmark tools build the demo database without configuring the SQLite library the way the server does. I'll call `norvane::data::ConfigureSqliteLibrary()` at the top of `main`, before any database work, here and in the other bench programs. This probably also explains why `PrintSqliteConnectionMemory`'s "in all" figure, taken as the difference of `sqlite3_memory_used()` before and after, should go. If that configuration turns off SQLite's memory statistics, the difference would read as meaningless. That needs a check against what `ConfigureSqliteLibrary` actually sets, but the per-connection `sqlite3_db_status` figures for schema, cache and statement don't depend on it, so I'll keep only those.

A test or manual run should confirm several things. The floor's port comes back nonzero. A correct run reports 0 differing requests. The host still shuts down when the benchmark exits, which proves the child closed the control descriptor. Running without the calls section leaves no stray child. Output before the fork appears once.